When the store changes a crossover's filter type or slope without touching its corner frequency (a read-all, a file load, a recall), the spectrum view keeps drawing the old type and slope, as do the other channels' crossover overlays. The view should pick these up at the next tick. A corner the user has just dragged, but that has not been pulled into the store yet, must stay where it was dropped and still reach the store.

Today PushChangedCrossover returns early unless g_lowCutFreq or g_highCutFreq differs from its shadow. The shadows only track frequencies, so a type or slope edit alone never reaches the view. Adding type and slope shadows would not be enough either, because those values can change by many paths and the overlays cover every channel. I would rather ask the view whether it already holds the store's slopes and types and every channel's crossover, and push when it does not. The comparison has to follow how the setters store values: slope indices become dB/oct, so two different "off" indices must count as equal. That means new query methods on CSpectrum.

There is a second problem. Pushing whenever a type differs would also call SetCrossover with the store's frequencies and wipe out a drag that has not been pulled yet. So when the frequencies are unchanged in the store, I keep the view's own corner frequencies. Only a real frequency change moves the shadows and selects a handle. The test drags the low-cut handle, sets type 1 and slope index 6 in the store, and ticks. It then expects the view to show type 1 and 42 dB/oct, the dragged frequency to be kept, and g_lowCutFreq to equal it.